The analysis report screen still has colours written into its code and English error messages that cannot be translated. The report table's stylesheet names fixed hex colours for its background, borders, grid lines, selection and header. The stat cards' drop shadow uses a literal black with fixed alpha. The failures shown when sorting, opening a photo, loading layers, loading a report or exporting use untranslatable strings. The screen should take every colour from the app theme and show these messages through the translation system, like the other screens, so theming and localisation stay consistent.

Today the report screen mixes two styles. Text and brand colours already come from AppTheme: the table stylesheet takes the text colour and brand blue as its %1 and %2. Everything else in that sheet is a literal. The table background is white, its border and the header section dividers are #E1E6EA, grid lines are #E8ECEF, the selection background is #E1F2FC and the header background is #F3F6F8. The stat card shadow is QColor(0, 0, 0, 40). Changing the palette would leave this screen behind, and the screen would look out of place next to screens that read colours from the theme.

I'll give each literal colour a role in the stylesheet: surface for the table background, divider for the table border and header separators, gridLine for grid lines, chipGround for the selection background, and headerGround for the header sections. The shadow will become AppTheme::shade(40), which keeps the alpha value at the call site. The other screens in this change are already switching to named AppTheme accessors such as detailIcon, faintIcon and imageGround, so I'll follow that pattern rather than, say, a palette-wide QPalette approach. I still need to check that every accessor I name exists on AppTheme and returns colours matching the old literals. If any is missing, it has to be added there so nothing shifts visually.

For the stylesheet I'll keep QString::arg with numbered placeholders and pass all seven colours in one multi-argument arg call. The divider colour appears three times: the table border, the section's right border and the section's bottom border. I'll reuse %4 for all three instead of passing it thrice. I have to watch the numbering carefully. The multi-argument arg replaces the lowest-numbered placeholders first, in order, so %1 through %7 map to the arguments in the order given. A slip would quietly swap, for example, the grid and selection colours. Using name() on each colour yields #rrggbb. That drops alpha, which is fine for these opaque surfaces but worth remembering if a theme colour ever carries transparency.

The error messages in _arrange, _openPhoto, _loadLayers, both failure paths of _loadReport, and _exportReport all go through _showError with QStringLiteral. They'll become tr() calls with the same wording and the same %1 argument, so the English output is unchanged. tr() works here because these are member functions of a QObject subclass, presumably with Q_OBJECT. The context will be AnalysisReportScreen, matching how the photo viewer uses its class name via QCoreApplication::translate for a free function. The strings need extracting into the translation files afterwards. The export success path already uses ReportExport::writtenText, which I'll leave alone.

I want the log lines via qCWarning to stay in English. They are for diagnostics, not users, so I won't touch them. Strings like "(none)" elsewhere are outside this file's scope.

A test should check that the table's styleSheet no longer contains any of the old hex literals and does contain the theme colour names. It should also confirm that every placeholder got substituted, with no leftover "%" followed by a digit. That guards against misnumbered arguments. For messages, a load failure should still surface the text "Failed to load report: " plus the error under the default locale. A stat card's effect should report the theme shade colour.